Saving a map's stack-order text costs more than it should on large maps. For every placed object the save formats numbers through printf-style calls into a fixed buffer, and it walks the cell's stack through general accessors, probably more than once. The text must come out exactly as before: a "STACK:" line with the cell, then one "E:" line per entry from top to bottom. The output has to stay identical so saved files read back the same, only produced with less overhead.

Today SaveQMapStackOrderText checks each object against q.Top, asks q.StackSize whether the cell holds at least two entries, and then loops over q.Stack to print each entry with snprintf into a 96-byte buffer. That probably walks the same linked stack several times per cell, and Stack may build a container on each call. The snprintf parsing is also wasted work for lines that are only small integers. I will work on the stack directly. I check q.Inside first and compute the cell index as y times Width plus x to get the top entry number from TopAt. A zero top means an empty cell. I read the entry with EntryAt, and a top whose next is 0 is a single-entry stack, which replaces the "StackSize < 2" test. I then follow next links to print the entries top to bottom, the same order the old loop probably gave.

For the numbers, a small helper appends a blank before each value via std::to_chars, and a line end. This matches the format "STACK: %d %d\n" and "E: %d %d %d\n" exactly. A 16-byte buffer covers any int, minus sign included. The cstdio include is no longer needed. I still need to check that kind, id and effect convert to int without narrowing inside the initializer list. Tests should compare the output byte for byte against the old format. They should cover negative values, single-entry cells, objects that are not on top of their stack, objects outside the map, and empty cells.